The sources are formatted inconsistently. Some namespace and class braces sit on the same line, and some don't. Short switch cases and long enums are packed onto one line, and comment spacing varies. Bring this file in line with the project-wide formatting style so that reviews and diffs stay readable and nobody has to reformat by hand.

In this file, the anonymous namespace opens with its brace on the same line. The escaping switch in writeString puts each case on a single line, with the statement and the break together. That differs from what the other files are being moved to. There, namespace and class braces go on their own line, enums are split one enumerator per line, and constructor initializer lists are broken out. The cause is probably manual formatting without a shared formatter config. So the fix is to apply the same formatter rules here rather than hand-tweak individual spots.

This is purely whitespace and layout. writeString must still escape the quote, the backslash, the slash and the NUL character exactly as before, and pass every other character through. The default branch has no break and none is needed. Any existing test of string escaping should pass unchanged. I'll check that the output is byte-identical, including the CRLF LineEnd.